With the Rubber Band stretcher, setting a very high tempo together with a very low pitch (for example four times the speed, two octaves down) makes it read past its own buffers. Playback should stay within what the stretcher handles, and a song should still end exactly at its length for the speed actually used.

Today TempoChannel::renderLoop reads m_speed and m_pitchScale and hands both straight to the stretcher, whatever their values. Rubber Band in real-time mode reads past its analysis buffers once the time ratio times the pitch scale drops below about 1/16. Only fast and low settings together reach that. SoundTouch has no such limit. So the fix belongs with the stretcher, not with the tempo controls. I give the Stretcher base a virtual that returns the speed the stretcher can safely run at for a given pitch; by default it returns the speed asked for. RubberBandStretcher overrides it to cap the speed at pitchScale / 0.15. The render loop reads the pitch first and then passes the stored speed through this call, so m_renderSpeed and the change check both use the held-back speed.

The test runs for both kinds. It checks that supportedSpeed(4.0, 0.25) is 0.25 / 0.15 for Rubber Band and 4.0 for SoundTouch. It then plays the sine file with setTempo(300, -24) and checks that the rendered frame count is within 2 frames of 3 × 44100 divided by that speed.